Deciding whether a UTF-8 character counts as a word character (for whole-word matching) spins up a Qt string decoder for every single character. It is heavyweight, and it can judge a sequence by different rules from our own UTF-8 validation. The check should be cheap and should agree with the validator on which sequences are well formed.

Today `IsWordCharacter` takes the UTF-8 bytes of one character and builds a stateless `QStringDecoder` each time. It decodes into an eight-slot `QChar` buffer and then reassembles a surrogate pair by hand when two units come back. The text unit already has a private `DecodeAt` that returns the code point and length. It rejects overlong sequences, surrogates, anything above U+10FFFF, and truncated input, and `ValidUtf8Prefix` uses it. The two paths can disagree, and the Qt path also costs a decoder per call.

I'll move that decoder out of the anonymous namespace as `DecodeUtf8At`, declared in this header next to `LooksBinary`, and add `<utility>` for `std::pair`. The body stays the same and only the name changes, so the `ValidUtf8Prefix` call site needs renaming. Then `IsWordCharacter` becomes a single decode at position 0 that checks `IsWordCode`, and its Qt decoder and array includes go away. The function reads `text[position]` without a bounds check, so callers must pass a position inside the text. I should confirm that `IsWordCharacter` never gets an empty view. Tests should cover an ASCII letter, a two-byte and a four-byte letter, and that an overlong, surrogate or truncated sequence is not a word character.